On a patch whose changes cover a large span of the target, the progress bar is misleading. The record pass runs the bar across the full scale first, so by the time the changes are written there is little or no room left. The write phase, which is the slow part on a large span, then barely moves the bar, or leaves it sitting near the top. The bar should give the write phase a fair, steady part of its length when that phase is large. A small write phase should leave the record pass the whole bar, as it does today.

Today ShowRecordProgress reports, every kProgressEvery data records, the record's position in the block as a share of 100. ShowWriteProgress then starts from wherever the bar already is (host->shown) and spreads the remaining distance to 99 over done/total, but only once total reaches kWriteProgressFrom. If the records already pushed the bar to 99 or more, the writes show nothing. Otherwise they get only what is left, which may be a few points, and that amount depends on where the last 5,000-record mark happened to fall. So the write phase's share of the bar is set by chance rather than by the work it does.

I want a fixed split that is decided before the run starts. If the span the changes cover, changes.End() minus changes.Begin(), is at least kWriteProgressFrom, the records scale into 0..50 and the writes into 50..99. Below that threshold the records keep the full 0..100. I make the choice up front with a small helper, RecordShare, and pass its result into ShowRecordProgress as the scale for ScaledShare. Because a position never exceeds blockSize, the record pass cannot go past 50 in the large case. The write callback then becomes stateless: 50 + ScaledShare(done, total, 49), which stays short of 100 because 100 is reserved for the end. It no longer reads host->shown. I should check whether anything else still relies on that field.

The split only holds together if the write callback's total is the same span that RecordShare measures. I still need to confirm that in WriteAllChanges or the writer. If the two could differ, one side might pick the halves while the other does not, and the bar would jump or leave a gap. The write callback also no longer guards against going backwards. With the records capped at 50 and the writes starting at 50 or above, that should be fine.

A test should use a large span with enough data records to hit two record marks. For example, 12,000 records spread over about 8 MiB. It should pin the full progress sequence: 0, the two record marks scaled by 50 over the patch size, one value per 1 MiB window at 50 plus that window's share of 49, and a final 100. The existing test for progress above 42 MiB should still pass.